Loading a file into the memo and saving it later can silently wipe out another program's edits. If something writes the file between our load and our save, our save simply overwrites it. A file that another program already has open for writing is loaded anyway, even though it may be half-written.

Loading should fail with EFOpenError, using the system's "resource in use" text, when another program is writing the file. Saving should refuse the same way if the file changed after it was read. The file should also be reached through the folder it was listed in, not by its full path again.

Today OpenForReading opens the full path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and returns the descriptor and the status. TStrings::LoadFromFile then reads the file, remembers loaded_path_ and loaded_status_, and lets the fd go. SaveToFile hands that remembered status to replacer_ only when the path matches. Nothing holds the file between load and save. A writer that already had it open, or opens it in between, goes unnoticed unless the stat fields happen to differ at the moment of comparison. Resolving the path again also lets the name point somewhere other than the folder entry the walk listed.

I will turn the free functions into a class that keeps the descriptor open. It opens with openat against the folder and takes an F_RDLCK lease. The system grants a read lease only while no one has the file open for writing, and it reports a later write-open. A refusal with EAGAIN becomes EFOpenError in the in-use sense. Any other lease failure, such as a file we do not own, is tolerated, because leases are not always available. For that case, CheckUnchanged also compares size, mtime and ctime by fstat, and uses fstatat to confirm the name still maps to the same device and inode. The lease blocks our own write-open too, so Release has to drop it before writing. The new in-place writer then re-checks identity after its own open.

LoadFromFile must return the held file, and SaveToFile must take it. The replacer's Replace signature probably needs a look. Tests should cover these cases:
- a concurrent writer making the load fail;
- a modification or rename between load and save making the save fail;
- a file that grows during the read still being read to its end.